The about-window test repeats, line for line, the fixed-frame and caption-only check that the help-window test also carries. Both windows are meant to share this frame, so the check should live in one place beside the other shared info-window checks. A failure should also name which title-bar box is wrongly present.

Today the about test's hasAFixedFrameWithTheCaptionAlone takes frmDialog().window() and checks five things. The title must be the exact caption. The size must be 486 by 275. The minimum and maximum size must be equal. WindowTitleHint must be set. None of the system menu, close, minimize or maximize hints may be present. The help test does the same with its own caption and a 486 by 328 size, and it also checks the icon. The two windows are now being moved onto a common InfoWindow base, so the frame is a shared property. Its check belongs in the shared infochecks header, next to the centring and modal checks.

I will put a helper there that takes the form, the caption and the expected size. Each test then calls it with its own values. The icon check stays in the help test only, since the about window deliberately gets a clear icon. The helper will report a failure through QVERIFY2 with the offending flag in hex, so the failure shows which box is present. The header's opening comment also needs to mention the frame check. The captions and sizes stay as they are, so the tests keep pinning the exact title, the fixed size and the caption-only title bar.